The chat send handler calls the beep routine with the bare number 64, and the auto-start path does the same with 0. Readers have to know Windows beep codes to see which sound plays. The calls should name the beep kind while playing the same sounds as now.

When a chat line is sent from EDIT1 and GRID->SoundF is set, TForm1::EDIT1DblClick calls platform::MessageBeep(64). 64 is the asterisk/information beep value, but nothing at the call site says so. AUTOSTART passes a literal 0 in the same way. I'll use named constants from platform/Dialogs.h instead, probably the ones that header already defines for message boxes. That means this file needs the new include. Here 64 becomes platform::MB_ICONASTERISK, and in AUTOSTART 0 becomes platform::MB_OK.

I'd rather reuse the existing dialog constants than define a separate sound enum, because MessageBeep takes the same icon codes and a duplicate set could drift out of step. Before relying on that, I need to check that MB_ICONASTERISK really equals 64 and MB_OK equals 0 in that header, so the sounds stay the same. A test should confirm that both calls still pass the same numbers as before and still only fire when SoundF is set.